The stopwatch command in the main window does nothing useful today, so there is no stopwatch to open. Users want a stopwatch window that stays visible above the main window. It should also not disappear when the main window is minimized to the tray.

Right now main builds the clock, scheduler, store and prompts, creates TMainForm with its pages, and wires ProgramEnded and single-instance activation. Nothing is plugged into TCommand::StopWatch. The stopwatch model and form already exist under stopwatch/. So I only need to construct them in main and bind the command to show the form. I create a TStopwatch on the shared clock with the system locale, and a TStopwatchForm with a separator from TStopwatch::TimeSeparator. I register the command through mainForm.PlugCommand, capturing both forms by reference. That is fine because they live for all of main.

I keep the form as its own top-level window rather than a child of mainForm. If it had the main window as its parent, hiding the main window to the tray would take the stopwatch with it. ShowStopwatch still takes mainForm, probably so it can place itself relative to the main window. The risk with a top-level window is that it can fall behind the main window. A test should check this under a real window manager: run openbox on Xvfb, activate the main window, and confirm in _NET_CLIENT_LIST_STACKING that the stopwatch is stacked above it and carries _NET_WM_STATE_ABOVE.